Search results record no modification time. The store keeps each result's name, its folder, its size and whether it is a folder, and nothing more. Users want to search by date ("today", "last 7 days", a range of days), and the result list should show when each file or folder last changed. For that, the time each entry's walk already knew must stay with the result. Results whose time could not be read must still be told apart from real times. Folders found by name need their own time too, so a date bound can apply to them.

Today the result store packs each result into a 20-byte record made of four-byte words: two for the size, two for the name's arena offset with the flags in the top two bits, and one for the folder index. Words are used instead of 64-bit fields so the struct keeps four-byte alignment and carries no padding. `add` takes a folder, a name, a size and flags, so anything the walk learned about an entry's time is dropped at the store.

I'll add two more 32-bit words holding a signed 64-bit modification time. The record grows to 28 bytes, and I update the static_assert and the layout comment to match. I could store a plain `int64_t` member, but that would raise the alignment to eight and pad the record out to 32 bytes. Splitting the value into words, as the size and name already are, keeps 28. `Record::make` takes the time, and `modified()` puts it back together through `uint64_t`, so the cast round-trips negative values. `add` gains a trailing `modified` parameter that defaults to the "unreadable" sentinel `kNoTime`, so existing callers keep compiling and store "unknown". I include the folder-read header for `kNoTime` and `EntryMetadata`.

I also want a `metadata(i)` accessor that rebuilds an `EntryMetadata` from a stored result, probably for the filter, which may need to rerun date or size bounds on existing results. For a folder it reports size 0, matching how folders are added now with size 0. The `regular` flag stays at its default, since the store doesn't keep it.

Elsewhere, the walk has to carry the time through. Content-search candidates need it kept in `Pending` so it reaches `add` after the verdict. Named folders need a time from the opened folder's stat, or else one `fstatat` by name, before `passesFolderMetadata` decides on them. `memoryBytes` probably scales with the record size already, but I'll check. Any serialization or copy of records outside this struct needs a look too.

Tests should pin the following. A time stored by `add` reads back unchanged through `modified(i)`, including negative times (before 1970) and `kNoTime` itself. An `add` without a time yields `kNoTime`. `metadata(i)` gives size 0 for a folder and the real size for a file. The sign survives the word split.